Checks such as HayCierrePendiente and the reopening logic ask several questions about a company's Empresa.cfg (period, closed months, reopening month, pending mark, way back). Each question reopens and rereads the file. One check pass can then mix readings from before and after another workstation writes the file. Each pass should read the file once and answer every question from that one reading.

Today LeePeriodoEmpresa, MesCerrado, MesDeReapertura, MesConMarcaPendiente and RetornoDeReapertura each build an ini::ArchivoIni from archivoEmpresaCfg and read it themselves. So HayCierrePendiente already reads the file into `c`, then reads it again through periodoRegistrado, MesConMarcaPendiente and vueltaCortada. vueltaCortada and retornoRegistrado also check closure through EmpresaCfg(...).cierresMes, which is yet another read. Between those reads another workstation may rewrite Empresa.cfg, so one pass can combine inconsistent state. My plan is to declare "De" variants in this header that take an already-read ini::ContenidoIni. The existing readers then become thin wrappers that read and delegate. LeePeriodoDe also takes the path, because its error message names the file.

I keep the path-taking versions because other callers need a fresh read. I forward-declare ini::ContenidoIni so the header doesn't pull in the ini header. The wrappers must keep their current edge cases. LeePeriodoEmpresa still returns false when the file does not exist. MesDeReapertura still returns nullopt for a missing file. MesCerrado probably behaves the same after switching from leeLogico to lee().logico, but that needs a look. Tests should pin down that the invalid-period error still names the file's path. They should also check that a pass answers every question from the same snapshot.